Album pictures currently sit still for their whole time on screen. We want each slide to be able to zoom or pan while it shows, given either as explicit start and end rectangles or as an "auto" motion. Auto motions should come from a seed, so the same seed always produces the same album. A still slide show looks flat, and repeatable output matters for users.

Today an AlbumSlide carries its JPEG, a transition index, a hold in seconds and an optional caption. Album has the size, background, loop and overBackground flags, and the slides. The builder turns each slide into a static bitmap frame by frame, so nothing can describe movement. I'm adding a Motion member to AlbumSlide that defaults to none, plus a seed on Album that resolves the "auto" motions. This keeps existing callers unchanged. Motion comes from album/motion.h, so the header needs that include.

I'm also declaring a private buildMoving that returns false on cancel. build() then only takes the new path when some slide's motion actually moves. That leaves still-only albums on the old per-slide loop instead of sending everything through the scene machinery. On the moving path, build() sets count to 0 so the old loop is skipped. checkAlbum must reject explicit motions whose rects are bad. Tests should pin down that the same seed gives identical bytes, that still albums are unchanged, and that a bad rect is refused.